The link-fault tests (acknowledgement faults, a disconnect in the middle of a step, a flood of messages from the drone) each build the whole timekeeper application, with the simulator backend switched on, a manual clock installed, and a hand-written hook that moves the clock whenever the run ticks. That is a lot of private setup, and it copies what the other run tests already need. I want these tests to sit on the shared run setup the other run tests use, keep checking the same behaviour, and stop depending on the full application object.

Today the fixture derives from DroneFixture. Its constructor installs a ManualClock, turns on BleBackend's simulator, and creates a Tavoren3App named "timekeeper". It also connects to VerkeersLeiding::timeTotalChanged so that between ticks the clock shows the second of the coming tick. The session and the controller are reached through accessors on the app. A private run() helper fills in the protocol ("Study", version "1", the steps), sets the clock to the start time, sets PPID 42 and a timestamp, and starts the run. labelFileWithoutDrone builds a reference VerkeersLeiding without a drone and advances the clock 1000 ms before each tick.

The trouble is that none of this belongs to link faults. The protocol setup, the clock handling, the step builder and the teardown order are what any run test needs. I would rather derive from the shared run fixture and use its session, controller, protocol and CountingSoundPlayer as members. Then every session() and controller() call turns into a plain member access. startRun shrinks to useSteps, startAt, and the two run-screen models. The step helper now takes a list of views, so the step lists in the tests get one more pair of braces.

Once the app is gone, nothing ticks the controller. The app did that before. Because this test runs against a real drone process and waits on wall time, I will give the fixture a QTimer that fires every 1000 ms into VerkeersLeiding::tick. That stands in for the application's tick. The disconnect test still depends on timeTotal moving on by itself while the link is down, and the flood test still depends on the run reaching isCompleted. I will also drop my own timeTotalChanged hook and the manual clock advance in the reference run. I am relying on the shared fixture to keep the clock in step with ticks, which probably happens there, but I still need to check it. Otherwise the label-file comparison in the flood test would fail on the times.

labelFileWithoutDrone no longer takes the steps. The test calls useSteps first, so the reference and the real run read the same protocol. The reference still gets PPID 42 and the "reference" timestamp, and it ticks until running() turns false. The constructor keeps clearing QSettings so no remembered drone leaks in, probably because the shared fixture does not inherit from DroneFixture. For the same reason, waitFor, discover, connectedTo and quietMs can no longer be static members of DroneFixture. They move into a DroneLink namespace that is pulled in with a using-directive in that header, so both fixtures keep calling them unqualified. Headers for BleBackend, Clock, Tavoren3App and the test protocol support are no longer needed here. QTimer is.

The same pass tidies the message-protocol test. Its two acknowledgement tests become one. That test sends four states, acknowledges sequence 2, and checks that only 3 and 4 are resent, each once. This keeps the claim about a later ACK covering earlier states inside a single scenario.

The existing tests should stay unchanged in meaning and keep passing. After a reconnect, the drone must receive the current step's timer state under the session's sequence number. After the flood, the run's label file must equal the drone-less reference byte for byte, with three "ended" entries. Each state must still be resent at most once. If the shared clock did not follow ticks, the flood test would be the one to show it.